Generated C headers for messages whose constants are NaN or an infinity don't compile, because the header never pulls in math.h. The C functions source, meanwhile, includes math.h whenever any floating-point field has a default, even an ordinary finite one. Each generated file should include its language's header exactly when it writes a non-finite literal.

Right now the C++ struct header has its own has_non_finite_literal helper. It scans both constants and field defaults and includes <limits> if either holds a NaN or infinity. The C side decides differently. functions_source uses has_floating_default, which fires for any default on a Floating primitive whether finite or not. The C struct header never considers math.h at all, so a NaN constant written there leaves its macro undefined. The real trigger is a non-finite value, and in C it matters where that value lands: constants go in the struct header, defaults go in the functions source.

Rather than copy the scan into each emitter, I'll have common::uses_of report two separate flags, one for non-finite constants and one for non-finite defaults. The C++ header still needs <limits> if either is set, since both sit in that one file. The C struct header keys on constants and functions_source keys on defaults. That means moving the uses lookup earlier in both C emitters and deleting both old helpers. Tests should check that a finite float default no longer brings in math.h. They should also check that a NaN constant adds math.h to the C struct header, and that an infinite default adds it only to the functions source.